When a line is too long to restyle, the window switches syntax colouring off and puts a notice in the hint panel. That notice vanishes as soon as the pointer raises any real hint, such as a menu tip, so the user may never see it. Instead, the notice should come back whenever the hint panel goes idle, and it should stay until the user presses a key or clicks in the window.

Today TForm1::event clears notice_ on any non-empty status tip. It then shows the tip, or the notice, or statusTip() when idle. The old test expected an empty tip to keep the notice and the first real hint to wipe it. That is the problem: a window that is just appearing under the pointer raises hints at once, and the first one erases the notice for good. I want hints to pass over the notice without clearing it, and the notice to return when the panel goes idle again. Entering the window raises the window's own tip, which is its idle text, so a tip equal to statusTip() has to count as idle too.

The notice should be cleared by user action, meaning a KeyPress or MouseButtonPress on a widget whose window() is this window. The existing eventFilter already sees key presses, so I check for both there before the current handling. The comments on notice_ and on showNotice need to say "key or click" instead of "next hint". The test should show three things: a hint replaces the notice, an empty tip or the "Ready for action" tip brings the notice back, and only after a key click on the editor does an empty tip show " Ready for action".